The `orvstock` command line can only print the library version today. That leaves no way to drive the stock component without a spreadsheet host. A user can't register or unregister the components for their own account, can't set up a demo company database, and can't see which companies are configured. They also can't open the about box or the help page. The tool should cover all of these. It should let a run choose the company, the companies file and the component, and accept scripted answers to questions. Its exit status should tell success, action error and usage error apart.

Right now `main` builds a CLI11 app with one required subcommand, `version`. That subcommand prints `ORV_VERSION_MAJOR.MINOR.PATCH` from a callback, and `CLI11_PARSE` handles the exit codes. Nothing goes through the COM-style component layer. So the CLI can't exercise registration, the companies file, or the component's own UI members. The printed version is only the library's compile-time number, not the versions the component reports for its layers.

I'll make the CLI a small host. The component-facing subcommands (`about`, `help`, `version`) go through a `HostSession` that builds the component by ProgID, defaulting to `kStockProgId`. `--techdesc` switches to `kTechDescProgId`, but only when `--progid` is still the default, so an explicit different ProgID is never silently overridden. `--answer` is repeatable and feeds scripted answers into the session, which makes dialogs testable and usable in scripts. `--config` and `--company` pass through to the session's options. As the tests indicate, a workbook's `sage_company` cell still beats `--company`, and the help text says so.

The other subcommands don't need a component at all, and I don't want them creating one. `register` and `unregister` call `DllRegisterServer` and `DllUnregisterServer` directly. On failure they print the module error state's description. `demo-db` parses the target with `DatabaseTarget::Parse` and calls `DemoDatabase::CreateAndRegister`, which writes the company into the companies file. `companies` loads that file and lists every company, marking the default with `*`. When the list is empty it says so, so the user isn't left with blank output. Both of these resolve the companies file through a `ConnectionManager` so that `--config` and the default location follow the same rules. Each subcommand is dispatched in order and returns straight away.

For exit status I'm dropping `CLI11_PARSE` and catching the errors myself. `CallForHelp` keeps CLI11's own exit, which gives 0. Any other `ParseError` prints through `app.exit` and then returns 2. Errors raised by actions come back as 1. That is `AppError` in the direct subcommands; for the session path I assume `HostSession::Run` turns thrown `AppError`s into 1, which still needs checking. If no branch matches, the fallback is 2, although `require_subcommand(1)` should make that unreachable.

`demo-db` needs sensible bounds. `--erp-version` is checked with `CLI::Range(5, 7)` and `--rows` with `CLI::Range(0, 10000000)`. `--force` maps onto the options' replace flag. The code defaults to `DEMO`. The help page is a stock-only member, so the help action queries for `IID__clsOrvStockEx`. When that query fails, as it would for techdesc, it throws `AppError` 445 with a clear message instead of crashing. `FullVersionDescription` probably comes back with CRLF line endings, so I convert them to plain `\n` before printing to a terminal.

Tests should cover the pieces this depends on. ComponentFactory should create both ProgIDs once registered and give `REGDB_E_CLASSNOTREG` with the ProgID in the message when not registered. The unload accounting should be checked. Company selection should show that the workbook wins over the chosen company. Identity members should answer before anything is set. At the CLI level it's worth confirming that a bad option gives 2, an unregistered component gives 1, and `companies` on an empty file prints the "No companies" line.